The console file test source does not match the project's formatting style. One include is out of alphabetical order, and one expectation line in the search test runs past the column limit. The file should pass the formatter check unchanged, so style noise stays out of real reviews.

This is purely a formatting cleanup of the test file. The include block lists QAction, QLabel, then ui/consoleview.h, then QPushButton. The sort order the formatter applies puts QPushButton before ui/consoleview.h, so I move the project header to the end of that block. I am not regrouping the includes or adding a separate block, because the rest of the block already follows the single-group ordering and the smallest fix is just reordering. In LinesBeyondThoseHeldAreKeptForTheSaveAndTheSearch, the EXPECT_TRUE that checks the status text starts with the long Japanese message is too long for one line. I wrap the streamed found.toStdString() onto a continuation line.

Behaviour does not change. The assertion, its message and the include set stay the same, so the existing tests should still compile and pass as before. No new test is needed. The check that matters is that the formatter reports no further changes for this file.